The "devices of a room" settings page and its "add devices" dialog each manage their own list widget. The page keeps a bare table and wires up row changes by hand. It re-selects the first row when the room changes, and it reads the device name out of grid cells. The dialog builds a separate tree widget with its own tick handling, header sizing and row height. Other settings panels are moving to one shared record list, so these two should behave like them: a chosen row, ticks on touch, finger-sized rows and named deletes, all handled the same way.

Right now TfrmSettings_Device_Of_Room connects strgrid's currentCellChanged to lsvClick. In cboRoomClick it calls FillGrid, then uses ui::ChooseGridRow to jump to row 1 if the grid has more than one row, then calls lsvClick unconditionally. lsvClick and DeleteQuestion both pull the device name with ui::GridText on the current row, column 1. FormCreate also ends by calling lsvClick. The add dialog, TfrmSettings_Setup_Device, builds a QTreeWidget by hand with two columns, a stylesheet for 44px rows and a header resize policy. It toggles a row's check state on itemClicked outside column 0, stores each kind's ID in Qt::UserRole, and walks the top-level items to collect the checked ones.

The same list logic is being pulled into page::RecordList in the other panels: OnOffPanel, CommandRowsPanel and the zone config. This page is one more copy of it. I want this page to rely on the list's own notion of a chosen row, not on raw cell signals. Since the page already derives from page::ListPage, which exposes List(), I tell it which column holds the name with SetNameColumn(1). The selection callback becomes an override, RowChosen, that calls lsvClick, so I can drop the explicit connect and the trailing lsvClick in FormCreate. The name now comes from List()->ChosenText(1). When the room changes, List()->ChooseFirst() replaces the row-1 arithmetic. I expect it to fire RowChosen and so refresh the device picture, but I need to check that it does so even when the list is empty. Otherwise the picture and labels from the previous room could linger, which the old unconditional lsvClick avoided.

DeleteQuestion currently appends the name in parentheses itself. The shared list names the chosen row on the line after the question, probably through the name column I just set, so I shorten the text to the question plus a newline. I keep the trailing newline so the layout still matches. I need to check that the list really adds the name, or the question loses it.

For the dialog I make a RecordList with ticks enabled and 44px rows at the same geometry, and keep lsv pointing at its Grid(). The row building moves into AvailableKinds. That function returns GridRows keyed by kind ID and keeps the early return when RoomID is zero, so a dialog opened without a room still shows an empty list. PrepareDeviceDialog then just sets the room and calls Refill. CheckedKinds becomes TickedKeys(). The headers go through SetColumns with shares {0, 0.80, 0.19}. The leading zero is a hidden key column, which is why the list has three columns where the tree had two.

I rely on RecordList's tick option for the tap-to-toggle behaviour, instead of keeping the itemClicked handler and porting it to a table. That keeps touch behaviour identical across panels. The QTreeWidget and QHeaderView includes become unnecessary. lsv's declared type in the header has to change to whatever Grid() returns, and the header needs the new kinds member, the RowChosen override and the AvailableKinds declaration.

Tests should pin down these behaviours. Switching rooms chooses the first kind and shows its picture and name, and an empty room hides them. The delete prompt names the chosen kind. In the dialog, touching a row toggles its tick, and CheckedKinds returns exactly the ticked IDs. Room 0 yields no rows.